A deep scan currently takes its source, its recovery mode and its video kind from process-wide globals. The tests set RecoveryMode, VideoScanKind and the stored scan source before every scan. Because of this, a scan cannot be described on its own, and a recovery job cannot pause or resume it cleanly. Each scan should instead carry its own source, mode and video kind. The MP4 and video tests should then scan an image without touching the globals.

Today the MP4 rebuild tests call ReassembleMp4Videos with only the output vector. ScanForVideos sets RecoveryMode to MODE_VIDEO and VideoScanKind to VIDEOSCAN_MP4 before it calls ScanImageFile. The rebuild therefore gets the scan's source implicitly from a global, and the image scan learns which video kind it is looking for from a global. Now that the scan is a job that carries its source, mode and video kind, ReassembleMp4Videos takes the source PartInfo as an argument, and ScanImageFile takes the video kind as a trailing parameter after fsCode.

In this file, Rebuild and NothingFoundAddsNoSource pass an empty PartInfo(). These tests file hits directly and never scan a real device, so an empty source is enough. The expected return of 1 and the empty output should probably stay the same. The empty-source case is worth keeping as a check that no source is added when nothing matches. ScanForVideos drops the two global assignments and passes VIDEOSCAN_MP4 explicitly. It still passes true for rebuilds and keeps the given fsCode.

Other test files need the same treatment. The MTS recovery helper passes VIDEOSCAN_MTS. The deep-scan fixture builds a DeepScanJob instead of calling SetScanSource and SetStoredDeepScanParam. FinishScanEndWork now takes the source. The production callers of ReassembleMp4Videos still need a look, so that they hand over the job's source. The checks that matter are that an MP4 scan still rebuilds the same files with the globals left alone, and that the scan still ends at SCAN_FINISHED.